TriggerTile takes raw event pointers in addEvent and frees them by hand in its destructor. Nothing in the signatures says the tile owns the events. A caller can double-free one it handed over, or leak one built on a path that never reaches the tile. The loader and the trigger map make the same kind of hand-off for tiles.

I want the tile's ownership of its trigger, begin-quest and end-quest events stated in its interface and enforced by it. Callers of getEvents should still get the events in order, with the tile keeping them. Null events must still be ignored.

Today TriggerTile keeps three vectors of raw pointers: events, _beginQuestEvents and _endQuestEvents. A destructor frees them through a small deleteAll helper in the anonymous namespace. The three addEvent overloads take a raw pointer and skip a null one. getEvents returns a const reference to the raw vector. triggerEvents calls trigger() on each tile event and hands the quest events to event::EventManager::pushEvent as raw pointers. The tile evidently keeps those, since it deletes them later, though how long EventManager holds them still needs a look. The cause of the problem is that ownership is a convention, not a type. Any caller that deletes an event after passing it in, or builds one and bails out early, goes wrong without a compiler complaint.

I'll make each vector hold std::unique_ptr and have the addEvent overloads take std::unique_ptr by value. The hand-off then happens at the call site, and the destructor can become defaulted, which lets deleteAll go. shared_ptr would be the wrong signal: the tile is the only owner, and pushEvent only borrows. For pushEvent I pass e.get(), so its signature stays as it is. A null unique_ptr is still ignored, and there is nothing to free, so I'll document that on the declaration.

getEvents is the awkward one. Returning a reference to the vector of unique_ptr would expose the storage type and let callers reach the owning pointers. Instead I'll build and return a fresh vector of borrowed raw pointers in the same order. Callers keep the same element type. Any caller that holds on to the returned reference, rather than iterating it straight away, needs checking, since it now gets a copy.

Every addEvent call site has to switch to make_unique. The loader's loadTrigger does, and it then moves the tile into TriggerMap::setTiles, which is taking a unique_ptr in the same sweep. Other callers probably exist and need the same treatment.

A test should cover four things:
- a null event leaves getEvents empty;
- getEvents keeps insertion order;
- destroying the tile destroys every owned event once, which a counting destructor can check;
- triggerEvents passes pushEvent the same pointers that were added.